Every engine shutdown routine repeats the same pattern. Each builds the debug log path by hand from AppPath() plus "\\Debug.txt", catches std::exception, and writes its own hand-typed success or failure line. The wording and casing already drift between subsystems, and the test harness hardcodes the filename. The log path, file name and message wording should each be defined once, so the shutdown lines stay consistent.

ShutdownGame walks the shot buffers and textures, then the sky textures and sky index and vertex buffers, inside a try block. On success it calls WriteLog with AppPath() + "\\Debug.txt" and "Game Shutdown success". If a std::exception is thrown, it writes "Game Shutdown failed" with WriteLogQuietly. The DirectX8, DirectSound, DirectInput and DirectShow shutdowns copy this block with small differences. DirectX8 writes "shutdown success" in lowercase, while the others write "Shutdown success". The test harness also opens "Debug.txt" by name. The cause is that no single place owns the log path, the file name or the log messages.

I'll put a helper in core/debug_log.h that takes the success line and the failure line plus a lambda, and does the try/catch and the writes. I'll put named LogLines constants and LogPath()/LogFileName beside it. Each shutdown body becomes just its resets. I could instead keep the try blocks and only swap in constants. I reject that because it still leaves five hand-copied catch clauses. Running, FullScreen and AppPath probably move to core/game_state.h, so includes change across the engine files. I still need to check whether the DirectX8 lowercase wording is kept. Tests should pin the exact log lines and the log file location.